Today every video stream we list in the room options is published to the room from the moment we join, even when nothing is being sent on it. Other users therefore see high, low or aux video that is dead. The room should show each of our streams as published only while it is actually live, starting visible by default. The application should be able to switch a stream on or off at runtime.

Right now the session header describes our video as up to three H.264 streams on the remote publisher, streams 2, 3 and 4 described "high", "low" and "aux". The publisher is set up once with all of options.video_streams, so a stream the engine has closed still looks published to everyone. The adapter above the session already has OpenVideo/CloseVideo for each stream type. I need a session call it can forward those to. So I am declaring SetVideoLive(stream, live), which returns 0, or kRoomBadVideo for a stream that is not in options.video_streams, or kRoomStopped. I am also adding video_live_at_start, defaulting to true, so callers that never use the new call keep seeing their streams published.

I am not removing and re-adding the publisher on each toggle. Janus lets a stream in the remote publisher's list be declared disabled, so the plan is to resend the same stream list in mindex order with a disabled flag. That keeps the mindexes stable, and everyone gets a "publishers" event. The wanted set is kept under queue_mutex and applied from the control thread during reconcile. A refusal is retried at the next wake, a connection error is returned, and nothing is applied before the publisher exists. Tests should pin the bad-stream error, that the default start state is live, and that toggling a stream hides it from a subscriber and then shows it again.